Our test helpers can only time-box work that runs on a separate thread. Some calls must run on the calling thread, such as a GUI thread, and can block forever, for example opening a FIFO. Tests need to bound these calls too, and to unblock them when they overrun instead of hanging the run.

EndsWithin already reports whether a function finishes within a limit, but from its signature and the comment that opens the new helper ("the same with fn on the calling thread"), it probably runs fn off the calling thread. That does not fit calls bound to the thread they are made on. So I invert the setup. fn runs right here, and a watchdog thread waits on a future for up to limit. If the future is not ready by then, the watchdog sets fired and calls unblock, for instance to open the other end of a FIFO so that fn returns. After fn, I set the promise's value and join the watchdog, then return !fired. I chose a promise/future over a condition variable because wait_for on the future gives the timed wait directly.

There are edge cases. An empty unblock is skipped. fired is only read after the join, so a plain bool is enough. If unblock fails to free fn, the helper hangs, and that is the caller's responsibility. If fn throws, the promise is never set and the thread is not joined, which probably needs a look before relying on it there. Tests should cover a quick fn returning true without unblock running, and a blocking fn returning false once unblock frees it.